The backend has two private string-trimming helpers that disagree. The REST request code strips only spaces, while the configuration reader also strips tabs, carriage returns and newlines. The same input can therefore trim differently depending on where it is parsed, and any fix has to be made twice. I want one shared trimming behaviour used everywhere. Named constants should also follow a single naming style across the backend, with no `k`-prefixed names, so the code reads consistently. Responses, error messages and limits must stay exactly as they are today.

In the REST planning code, a local `trim` takes a `string_view`. It finds the first and last character that is not a space and returns what lies between them, or an empty string if the input is all spaces. The configuration reader has its own `trim` on a `std::string`, which treats " \t\r\n" as blank. That gives two definitions of "blank" and two copies to maintain. The REST file probably relies on its copy through `split` and the comma-separated lists it parses. I plan to delete both copies and have each file include the common text header, so both callers use the same helper. The helper has to accept a `string_view`, because the REST call sites pass views. I still need to check exactly which characters the shared version strips. If it follows the config reader, REST list parsing will start accepting tabs and line breaks around names where it currently only strips spaces. That is a small behaviour change and should be intentional.

The renames are mechanical. `kSchema` becomes `exposed_schema` and `kMaxJsonDepth` becomes `max_json_depth`, and every use changes with them. In this file that covers the unknown-table 404 message, the profile check that answers 406 for any schema other than the exposed one, the qualified target in `build_statement`, and the body-depth error text. The values stay "public" and 64, so the client-visible strings do not change. Other renames elsewhere, such as the pool wait constant and the crypto tables, follow the same style.

Tests should pin down several things. An all-blank segment trims to empty. Surrounding spaces in a select or column list are still ignored. The tab and newline behaviour should be whatever the shared helper now defines. The PGRST205, PGRST106 and PGRST102 messages should still read word for word as before.